When a JPEG panorama is cut into cube faces one to one, only the four side faces are encoded while the warp runs. The top and bottom faces wait until the warp ends, even when nothing forces that. They should be written during the warp too. Their progress lines, results and failures must match what saving them afterwards gives, including on a full disk or a read-only folder.

Today `WarpedFaces` takes an optional `SideFiles` holding four paths. `Made` records `sidesWritten` and per-side `sideFailures`, and the polar faces always come back as drawn bitmaps for `SaveCubeFaces` to save after the warp. I want six paths, each with its own write flag, driven by `WritesJpegAsMade(i)` per face. A turned top face still goes after the warp while the bottom is written during it. The side faces stay all four or none, because they come from the panorama itself. `Made` becomes per-face `written` and `failures`, and two more jobs encode the polar faces. `SaveCubeFaces` then has to emit the four "." updates a polar save would have produced and rethrow that face's failure in its turn. The Engine test should cover a turned top face alongside the plain one.

The CommitFaults test compares the error from one thread with the error from two, on a 256k full disk and a 4m read-only one. Once the polar faces are also written concurrently, the order in which faces reach the disk can vary. With 512-pixel faces, an early face could probably fit on the full disk in one order and not in another, so the two messages could diverge. Raising the panorama to 4096 gives 1024-pixel faces, far beyond the disk. Then the first face fails whichever way the faces are written, and the test still pins down status 3, identical messages and an unchanged folder.